With the live preview on, the main window has a fixed size, so the wallpaper preview stays small even on a large screen. It cannot be maximised, and dragging the window bigger gains nothing. Users want to enlarge the window while the pane is shown and have the pane, and the picture in it, take the extra room. The form pages should stay as they are. Without the pane the window should stay fixed as before. Also, Generate should warn about texts that won't fit as typed, but only while the pane is hidden and the lines aren't in view.

Today the dialog's `setUpPreview` places the pane at a fixed `kPreviewWidth` to the right of the pages and records `m_sizeWithPane` and `m_sizeWithoutPane`. Both it and `setPreviewShown` then call `setFixedSize` with one of them. Nothing can grow. I plan to keep those two sizes and also remember the pane's rectangle in the smallest window, `m_paneArea`. A single `fitWindowToPane` will serve both callers. With the pane shown, it makes `m_sizeWithPane` the minimum, lifts the maximum, and resizes to the minimum. With the pane hidden, it clears any maximised or full-screen state first and then fixes the size as before. A maximised window with nothing to fill the room would look wrong.

A `resizeEvent` override will stretch the pane from `m_paneArea` by whatever the window grew, leaving the tab control untouched. I'll set the maximise button hint, since a fixed window isn't maximisable anyway. I could have let a layout take over, but the dialog is built from absolute geometry off a template, so offsetting one known rectangle is the smaller step. The picture itself has to follow. Height-for-width no longer fits a pane that may be wide and low, so the picture needs a resized signal to request a new frame at its target size.

For the Generate check, I'll hold on to `OutputServices` as `m_services`. With it, a `formRequest` per page can compose the same request the preview uses, and `confirmGenerate` asks only when the pane is hidden. Tests should pin down several things: the minimum equals the smallest size, and a large resize keeps the pages' geometry while the pane reaches the margin. The frame should be the full size scaled to the target with aspect kept. A wide, low window should keep the shrink checkbox inside the pane. Hiding the pane should give equal minimum and maximum, and showing it again should return to the smallest size. Generate should ask only when the pane is hidden.